The parents' panels now build their own controls, and some of those controls are custom classes: the help button and the version-check socket. Today the program's class registry does not know these classes. Placing a panel that names them cannot create them, so the parental pages come up incomplete.

RegisterProgramClasses registers the control classes a window layout may name. That covers DrawingCanvas, SpiniVector, the slider and the embedded panels such as puzzleWindow. The parental panels, meaning the settings panel with its About page and the first-run assistant that FirstRunHandOver now shows, probably place a HelpButtonCanvas and a MacPADVersionCheckSocket. Neither class is in the registry, so building those layouts by class name would fail. I'll include both headers and add Register<HelpButtonCanvas>() and Register<MacPADVersionCheckSocket>() beside the other main-window controls, using the same template pattern, rather than have each panel construct them directly.

The registry test fixture needs a change too. Panels set their layout pictures while they build, so SetUp should release pictures and install a FakeResourceFork. TearDown should undo both. A test should then place the parental panels and check that these controls exist. The startup tests already drive the assistant through its buttons.